The check "is the file at this path still the one we saw before?" is written three separate times, in the capture item, the image storage and the preview player, and the copies have drifted apart. We want one shared answer that all three use, so a movie or image that was swapped or rewritten is caught the same way everywhere.

Today three hand-written stat wrappers do nearly the same job. `CaptureItem::stampOf` takes a path or an open descriptor and records device, inode, size and mtime. `CapturedImageStorage::versionOf` also records ctime. `PreviewPlayback::FileVersion::of` records mtime only and skips the `S_ISREG` check, so a directory at the path still yields a version. I plan to move a single `FileVersion` into the platform layer, next to `openRegularFile`. It gets a path form and a descriptor form, and both go through one helper that rejects failed stats and non-regular files.

The record keeps ctime because the storage compares whole versions with `==` and should go on noticing any change. Other callers only care whether the contents are the same, and ctime also moves on chmod or a new link. So I am adding `sameContents`, which compares device, inode, size and mtime. `openMovie` and `toggle` switch to it. In `toggle`, a file that has appeared or vanished has to count as written over on its own, since `sameContents` needs two values. The three source files lose their stat wrappers and their `sys/stat.h` includes, and the preview header loses its private `FileVersion`.

Tests should pin down the following:
- `ofOpen` agrees with `of` on the same file.
- A different file renamed into place is not `sameContents`.
- A mode change alters ctime but keeps `sameContents` true.
- A directory or a missing path gives nothing.